The default text converter for runtime tuning values accepts nearly any text and quietly makes up a number from it. "300" written to an 8-bit element becomes 44. "-1" in a 16-bit element becomes 65535. "abc" becomes 0, and "12abc" or "0.25x" keep whatever leading number they have. A float that is out of range turns into an infinity. Each of these writes succeeds, so whoever is tuning the camera gets a wrong value and no warning. The converter should instead refuse any text that is not, in full, a number the element can hold. It should return the bad-value result and leave the element's value as it was.

Today DefaultTextToValue reads signed types with strtol and unsigned types with strtoul. It passes no end pointer, so trailing junk is never noticed. The result is cast to uint32_t and then cut to the element's width, with no range check. For float, the value from strtod goes through NarrowToFloat. That function saturates to FLT_MAX within half a step past it and returns an infinity beyond that. Double, fixed and Q10 also take strtod's result without any check. Nothing in this path can fail, so a typo or an out-of-range number changes the stored value and still reports success.

I want one rule for every type: the whole text must parse, and the parsed value must fit the element. Otherwise the result is TUNING_RESULT_BAD_VALUE and nothing is stored. For the integer types, the six cases collapse into one branch. TuningTextToInteger returns an int64_t, or fails when the text is not a whole number within the type's range. TuningValueTypeSize then picks the store width. After the range check, the narrowing casts cannot lose anything. For the real types I replace NarrowToFloat with TextToReal. It needs end != text, *end == '\0' and errno == 0, so an ERANGE overflow such as "1e999" is refused even for a double. It saves and restores errno around the call. An explicit infinity or NaN is allowed only when the element is a float or a double, because those types can hold it and the camera judges it when the value is applied. Fixed and Q10 have no such representation, so they require a finite value.

Refusing is better than keeping the saturation, even though the code already has a saturating path (ToQ10, and NarrowToFloat's clamp). Saturating to the largest value is as silent as truncation. Someone who types "1e300" for a float most likely made a mistake and did not mean FLT_MAX. ToQ10 itself keeps saturating, and its own test stays. What changes is that text too large for a Q10 or fixed element should be refused before it reaches ToQ10. I still need to confirm that the Q10 and fixed branches check that range: 3000000 in Q10 and 2048 at Q20 must both be refused.

The float edge needs care. FLT_MAX's usual shortest text, "3.4028235e38", is slightly larger than FLT_MAX and has to round down to it, as the FPU would round it. So a finite value is refused only when its magnitude reaches 2^128 − 2^103, which is half a step past the largest float. Below that, float(d) is well defined. An explicit "-inf" is accepted and stored.

The tests need rework. The write table drops its junk and wraparound cases in favour of in-range values: 255 in a u8, 65535 in a u16, plain "0.25". It also gains a float "-inf". A new test seeds every element with 7 and feeds it texts that must be refused: overflow per width and underflow for the 8- and 16-bit widths, "-1" in an unsigned element, empty text, "abc", "12abc", "1.5" in an integer, "0.25x", "1e300" and "3.5e38" for float, "1e999" for double, and NaN or infinity for Q10 and fixed. Every element must still hold 7 afterwards, and for fixed that means fx.raw stays 7. The old test that expected an infinity from out-of-range text goes away. In its place, a smaller test checks that "3.4028235e38" and "3.40282356e38" give FLT_MAX and that the negative text gives −FLT_MAX.

Once I drop <cfloat> from the test, I need to make sure FLT_MAX still reaches it through another include, probably the converter's header. Other callers that relied on write always succeeding may now see BAD_VALUE. They still need a look.